A map console has no remembered starting view. It opens on the whole world or on whichever vehicle is heard first, and a dispatcher has to pan and zoom to their own area every time. The map settings should hold a home view, meaning a centre and a zoom that the dispatcher sets. A new console should open on it, and the map menu should be able to return to it. When nothing has been set, or the stored values are damaged or out of range, behaviour should stay as it is today.

The map settings loader currently reads the tile source, cache size, trail hours, emergency-follow flag and splitter state from the settings store, and save writes the same keys back. It has no place to keep a home view. The panel and the settings dialog are going to offer "set current view as home" and "go home", so MapSettings needs an optional View (lat, lon, zoom) that round-trips through the store under three keys: HomeLat, HomeLon and HomeZoom.

I want "no home" to be a real state rather than a default of 0,0 at zoom 0, so it goes in a std::optional. On save, an absent home writes empty strings. On load, all three keys must parse, latitude must be within 85.06 of zero (about the Web Mercator limit), longitude within 180, and zoom between 0 and 22. If any part fails, home is left unset. A file edited by hand or cut short then gives no home instead of a half-formed one that would put the view somewhere odd. Latitude and longitude are written with six decimals, which is well below a metre and keeps the file readable. Zoom is an integer. Using std::abs on doubles needs <cmath>.

Tests should cover several things. A set home should round-trip exactly at six decimals. An unset home should save as empty and load back as none. A missing or non-numeric key should give none, and so should values just past each bound, for example 85.07 or zoom 23. A valid edge such as zoom 22 or lon -180 should load. The panel's goHome and the enable state of the menu action still need checking against this.